In the banner weight list, a from/to time of midnight shows as an empty cell, which looks the same as having no time at all. The edit form shows the same value as "00:00". List cells for time-of-day columns should show midnight as "00:00", and NULL should stay empty.

List cells currently go through CellText, which reads the field and hands it to FieldDisplayText. For date values that probably ends in VariantToText, which returns empty for the zero date (1899-12-30 00:00:00). Times of day are kept on that zero day, so a time of midnight is exactly the zero date and comes out blank. I can't make VariantToText treat the zero date as "00:00". For a real date column the zero date means no date, and there it has to stay empty. So the column has to say it holds a time, and the fix belongs at the cell level.

I'll add a reader beside CellText for time columns. It returns "" when GetFieldValue fails or the value is NULL, and otherwise returns FormTimeText of the date. That keeps the list and the form in agreement, since both then use the same formatter from form_dates.h. The banner weight list's from/to time cells switch to it. Any other list that shows a time-of-day column, the campaign list for example, still needs a look.

Tests should pin down four cases: midnight gives "00:00", NULL gives "", an unreadable column gives "", and 08:30 reads back the way FormTimeText formats it.